The pictures the program embeds are rendered at build time from the SVGs in assets/ and stored as PNG files. So every time the program loads one, it first has to decode a PNG before it can draw it. Those pictures include the large board image and the small icons. That decoding is work the program should not have to do.

The embedded pictures should be kept in a form the program can read back directly as ready-to-use pixels, at the same sizes as today. The PNG icons installed for the desktop must stay PNG files.

Today the build-time renderer goes through the Imagens table. It renders each SVG at its listed size and crops the prancheta picture at its key colour. Then it writes every result with gravar as a .png, and the program and the tests open those files through QImage. The PNG format is only a transport here. The program immediately turns each file back into the same pixels the renderer had in memory, so at run time it pays for a decode that adds nothing.

My plan is to write the embedded images in a small raw form, using a new gravarPixels next to gravar. It writes a short header and then the bytes of constBits(), sizeInBytes() of them. The header holds a magic tag, the width, the height and the QImage::Format. I want the header struct to live in assets/Imagens.h so that the writer and the reader, Imagens::Ler, share one definition and cannot drift apart. Including that header brings in the Imagens namespace, so the local table has to be renamed, to Desenhos. The hicolor loop keeps using gravar, because the desktop needs real PNGs. The alternative is to keep PNG and cache the decoded result, but that still pays the first decode and adds state. Raw pixels are simpler.

There are details to get right. sizeInBytes() includes any row padding. The reader therefore has to rebuild the image with the same format and size and copy the whole block, not one row at a time, and Qt's fixed row alignment should make both sides agree. The header is written in native byte order. That is probably fine because the files are produced and used on the same kind of machine, but a cross-build would need a look. A null render or a failed mkpath or open has to report to stderr and return false, as gravar does. After writing, I check f.error() so that a short write does not go unnoticed. On reading, Ler should reject a wrong magic tag or a size that does not match.

The callers change with this. Any place that built a QImage from an Imagens path now calls Imagens::Ler, and the tests follow. The tests should confirm that the prancheta picture loads without the key colour inside it. They should also confirm that every other picture comes back at its listed size with an alpha channel, and that the hand cursor still has an opaque black pixel at MaoHotX, MaoHotY.